The code currently lumps everything shared into one catch-all "runtime" area: failure codes, the font file reader and directory listing sit next to font reports, text handling and the interactive answer type. That makes it hard to tell which pieces are thin wrappers over the host system and which are font logic. We want that area split into focused parts. File access and failure reporting should live in a platform layer. Report types and text should sit elsewhere. The WOFF and WOFF2 readers need to follow the split. Their behaviour must stay exactly as it is: the same failures for broken or oversized input, and the same extracted sfnt bytes.

The WOFF2 reader builds a minimal sfnt from a wOF2 file. readWoff2Layout parses the header, a TableStream feeds the Brotli decoder page by page from the FontFileReader, and appendNameTable inflates just the name table. Every failure goes through runtime::Failure. A helper called broken() throws FailureNumber::Overflow for malformed input. OutOfMemory is thrown when the decoder instance cannot be created, or when the Brotli error code lands in the range from BROTLI_DECODER_ERROR_ALLOC_BLOCK_TYPE_TREES to BROTLI_DECODER_ERROR_ALLOC_CONTEXT_MODES. The reader type, runtime::FontFileReader, appears in the TableStream constructor and member, in appendNameTable, and in the public woff2Sfnt.

The need is structural. Failure and FontFileReader are host-facing primitives, so they belong in a platform namespace with headers under "platform/". FontReport moves to fontcore, Text to text, and Answer to fontlist. This file only uses the failure and reader types, so its part is mechanical. It changes the include from runtime/Failure.h to platform/Failure.h and uses the platform:: qualifier everywhere runtime:: appeared. I could leave a namespace alias or forwarding headers under runtime to shrink the churn. But that keeps the catch-all name alive and hides which layer a file really depends on, so I'd rather rename every use outright. The FailureNumber values and the error-range check stay exactly as they are, because callers and tests match on Overflow versus OutOfMemory.

The same edit has to land in the sibling files. Woff2Header.cpp needs it in its FieldCursor and readWoff2Layout. WoffFont.cpp needs it in the zlib path, including its Z_MEM_ERROR → OutOfMemory mapping. WebFont.cpp dispatches on the "wOFF" and "wOF2" signatures, and the fallback woff2Sfnt for builds without Brotli must change too. Woff2Font.h presumably declares woff2Sfnt with the reader type, so its signature and include must move in step. Otherwise the definition and declaration won't match and the link will fail. The stub is the easy one to miss, because it only compiles in the build configuration without Brotli. I should build that way as well.

For tests, the hostile-input suite should switch to platform::FailureNumber, fontcore::failedFontReport and fontlist::Answer. It should then still produce the same report text for each failure kind. A WOFF2 check that pins it down would be a truncated or over-inflating stream reporting Overflow and a valid file yielding the same name bytes as before. Both of those must still hold after the move.